In repeat mode, when the box is unplugged and the tool waits for the port to return, stderr fills with "Can't open …" lines from each failed reopen attempt. The wait should stay quiet, with only a reopen that finds the adapter under another node announced. Separately, when a read-back ends with its file kept, the report should name the file that actually could not be replaced, not the operator's read file.

In PortJob::Show, while State is JobState::Reopening, any event whose rendered text is marked SystemText is logged even when Quiet() holds. Every failed open during the wait is such an event: the PortOpenFailed renderer passes true with its "Can't open"/"Can't set" line. So the wait is noisy, although the comment says only the adapter turning up under another node should break the quiet. I'll narrow the Reopening exception to events that are ev::PortOpened, and have the PortOpenFailed renderer stop marking its line as system text. I'm not relying on only one of these. The RepeatServesBoxAfterBox test should count "Can't open" in stderr across the pull and replug and expect zero. I'll lengthen the unplugged sleep from 500 to 800 ms so the job probably spends more of the wait failing to open.

For reads, Show rewrites both File and FileName of ev::FlashReadEnded to ReadName, because the read-back writes flashdata.bin in its own folder. But when Outcome is ev::ReadOutcome::Kept, File names the file that could not be replaced, and that file is the read folder's. Rewriting it points the operator at the wrong path. So FileName still becomes ReadName, and File is rewritten only when the outcome is not Kept.